Bilingual user-facing strings are currently scattered inline as Chinese/English pairs across the CLI, config checking and XML file reading. Placeholder substitution is also done by more than one hand-rolled formatter, with differing syntax. Gather the messages into one place with a single substitution routine, so that wording and translations stay consistent and the texts are easier to maintain.

Right now `Fmt` in the CLI text helpers walks the pattern itself. It swaps each "{}" for the next argument, leaves any extra "{}" as literal text once the arguments run out, and copies every other byte unchanged. The XML reader has its own `Format`, which uses %1 to %3 instead. Messages are written out as Chinese/English pairs with `L` or `PersistText` wherever they are used. I'm moving the messages into a shared catalog header so they are looked up by `Msg` id through `Text`, with one `FillPlaceholders` doing the substitution. `Fmt` keeps its signature and becomes a thin wrapper over `FillPlaceholders`, so existing callers still work. This file needs to include the catalog header for that.

`FillPlaceholders` has to match the current behaviour exactly. Extra "{}" must survive when there are too few arguments, extra arguments must be ignored, a lone "{" or a brace at the end of the string must stay as it is, and multibyte GB2312/UTF-8 bytes must pass through untouched. Tests should cover each of those cases, and should check `Text` output in both languages.